Text measurement — font specs, font-family substitution, and the fake measurer that tests switch on — sits under the printer platform module and namespace, even though diagram layout, canvases, graphics drawing and rich text all depend on it. It should be its own platform module, so that measuring text no longer looks tied to printing.

This diagram layout test fixture includes the measurer header from the printer directory. In SetUp it calls platform::printer::UseFakeTextMeasurer(fake_), so fake_ decides whether layout runs against deterministic metrics. In TearDown it turns the fake off again. Many other callers are not printers at all: DrawingTarget keeps a printer::FontSpec, RichTextBox calls SubstituteFontFamily, and the canvas and shell fixtures toggle the fake measurer. I am moving TextMeasure into a textmeasure directory and into the platform::textmeasure namespace. I am not adding a forwarding header or a namespace alias under printer, because that would keep the misleading dependency around.

In this file that means updating the include path and the two qualified calls. The rest of the fixture logic stays the same. Elsewhere, every include and every qualified use has to follow. The printer test also uses names from both modules, so it needs a second using-directive. The build wiring for the new directory probably needs a look too. There is no new behaviour to test. The existing layout tests should still pass unchanged with the fake measurer in place, which shows the move alone alters nothing.